When a live run ends, the browser often never gets the final "end" event. Stopping the live view closes the event hub and then stops the server at once, so the server quits calling streams before they send the end of the run. Streams should get a short, bounded chance to deliver their last events, without stop hanging on a browser that is slow.

Today LiveView::stop() calls hub_.close() and then server_->stop() immediately. close() ends each stream only after it has taken what is already queued. Once the server is stopping, though, it no longer calls a stream's next(). A queued end frame published by publishEnd therefore probably never reaches the page. I want the hub to report when every stream has drained and seen that it is closed, and stop() to wait for that for a bounded time, here 2000 ms, before it stops the server.

In the hub, each client records when next() has returned false because the hub is closed and nothing is left. That same case signals a condition variable, and the EventStream destructor signals it too, because it erases the client. The wait succeeds when no remaining client is still not ended, so having no streams at all counts as done. The hub test should pin down that the wait fails while the end frame is still unread, and succeeds with a zero limit once next() has returned false.